Several source files do not match the project's formatting settings. Trivial one-line functions are spread across four lines, long calls run past the column limit, and other files have compact switch cases and inline struct braces that the formatter would lay out differently. Every formatting pass over these files rewrites them, which buries real edits in unrelated reflow noise during review. The files should be brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this helper file, `Set`, `IsMonthFormat`, `AgeFromDate` and `SpanRangeText` each have a single-statement body laid out over four lines. The configured formatter would collapse each one onto its declaration line, since every one fits within the column limit. `Hm` has the opposite problem: its chained `QStringLiteral("%1:%2").arg(...).arg(...)` is one line that is too long, and the formatter splits it with one `.arg` per line. None of this is intentional style.

I apply exactly what the formatter produces and make no hand edits. Hand-tuning would be undone on the next pass. The same rules reach other files. They collapse the `ForOwnMembers` template header and the `CXItem` constructor, and they expand the one-line `case` labels in `ResetFields` and `CopyFields` onto separate lines. They rewrap long ternaries, `QStringLiteral` calls and `ASSERT_TRUE(Exec(...))` calls in the tests, and they move the opening braces of local structs onto their own line. I keep this pass whitespace-only, so it must not reorder the `switch` fall-through from `XIN` into `XTS`, and it must not touch the comment on the `default` branch.

Nothing changes at runtime. The useful check is that everything builds unchanged and the existing tests still pass, including the record-number and module-period tests whose layout moves. Running the formatter a second time should produce no further changes. That is what confirms the files are now stable.